The plant setup tool cannot write the program's password file (tzpo.pzt), so test environments cannot be prepared with a working password. Users want a `passwordfile <path> <password>` item. The file it writes should decode back to the given password in the program.

ConnectionManager can only read a password file today, through DecodePasswordLine. The only encoder is encodePasswordLine in the testing helpers. It builds a line of 32 + 6·n + 55 filler bytes and puts each Ansi byte of the password at 31 + 6·i, shifted by a step that runs 2 through 6 and then wraps to 1. I would rather not copy that into the setup tool. I will add a static EncodePasswordLine on ConnectionManager, next to the decoder, so the format has one owner. The test helper will just call it, and the tool's new passwordfile item will write its result plus CRLF. A failed open or write will report "cannot write <path>".

The filler becomes a varying run of letters instead of a constant 'Z', so a decoder that reads the wrong positions shows up more readily. A round-trip test should check, for an empty password, a one-character password, a mixed one and one with umlauts, that the line length matches the formula and that DecodePasswordLine returns the input. The umlaut case relies on Ansi being one byte per character, which probably holds.